When a large cover is sent to the GPU in parts, the view stalls. On Mesa, glTexImage2D allocates and clears the texture storage while holding the lock that every context sharing the texture must take in order to draw. The view stays frozen for the whole allocation. The fix should avoid that stall wherever the GL makes it possible, and it must still allow the smooth (mipmapped) look to be switched on afterwards.

BeginUploadInParts currently calls TexImage2D with no data to reserve the base level, and on Mesa that call is what blocks drawing. Immutable storage from glTexStorage2D is allocated outside that lock, so I will use it when the GL has it. Either OpenGL 4.2 or ARB_texture_storage qualifies, so HasTextureStorage has to read both the version string and the extension list. An extension string that contains only ARB_texture_storage_multisample must not count. There is a catch: the immutable storage made here has exactly one level, so SetSmooth cannot add mip levels to it. I will ask the bound texture whether it is immutable with GL_TEXTURE_IMMUTABLE_FORMAT. If it is, I read back its base level, create a new texture from it, and build the levels on that new texture. GLApi therefore needs TexStorage2D and GetTexParameteriv, and the real implementation needs to forward them.

RecordingGL, the test double, has to support this as well. It needs a Version string that GetString(GL_VERSION) returns. It needs to track the bound texture name so that it knows which names TexStorage2D made immutable, which I will keep in a std::set. TexStorage2D should also set textureWidth_ and textureHeight_, so that later size queries still answer correctly. The tests should check several cases: which version and extension strings lead to TexStorage2D and which fall back to TexImage2D; that turning smooth on replaces the texture with a new name, deletes the old one, and sends the base level plus every smaller level; and that turning smooth off and back on sends nothing.